Sorting cell text treats ß, æ and œ exactly like ss, ae and oe, so "Straße" and "Strasse" come out as equals with no fixed order. People expect these two-letter signs to sort beside their spelled-out forms but to break ties the way accents do, giving a stable, predictable order.

The header comment on the sort-key builder says case and the form of compatibility letters are ignored, and it lists ß as ss, æ as ae and ﬁ as fi side by side. Accents such as é and ø sit below the primary level and break ties only at the end. That grouping makes ß and ss fully equal, so two cells that differ only in that spelling have no defined order. Ligatures like ﬁ and width or superscript forms like ２ and ² are truly the same letters, so flattening them stays right. The letters that stand for two are better handled like marks: equal at first, deciding only when all else is equal. That is also where the common collation probably puts them through the UCollator, since ß and æ differ from ss and ae only below the primary level, but that still needs a look.

The key-building code most likely maps all compatibility letters before keys are compared. I need to move ß, æ and œ out of that step so they expand at the primary level but leave a tie-break at the mark level, while ﬁ, ² and ２ stay folded completely. I still need to check whether the tie-break for these letters ranks with accent marks or after them, and place it consistently. The comment gets updated to match. Tests should cover three things. "Strasse" and "Straße" must sort next to each other in a fixed order. "Aether" and "Æther" must do the same. "ﬁle" and "file", and "２" and "2", must still compare as full equals. Mixed cases such as "straße" against "Strasse" should show that case is still ignored at first.